Two unpacker tests, one on a decruncher that moves itself first and one on a decruncher that ends in a routine it moves into low memory, each build the same payload by hand: a short loop at $4000 padded out to 64 bytes. The copies can drift apart, and the next test that needs such a payload would add a third. I want that payload built in one place that every test can share, with the tests checking exactly what they check today.

Right now each of the two tests writes out the bytes INC $D020 / JMP $4000 and then resizes the vector to 64 with $78 as the fill. It is the same six bytes and the same padding each time, typed twice, so a fix to the loop in one test would not reach the other. I'll move this into a small helper next to Joined and Uninverting. It takes the wanted size and returns the loop resized to that size with $78. I'm passing the size in rather than fixing it at 64, because the tests already have to line their lengths up with counts such as the cpx #64 in the copy loop. Each test then binds the result to a const Bytes payload, which is also tidier than the mutable local they have now.

There is one edge to note. A size below six would cut the loop short, because resize shrinks the vector too. Both calls ask for 64, so that is fine, and the comment on the helper says what the bytes are at $4000.

The test expectations do not change. The payload bytes are the same, so both tests should pass exactly as before, and that is what I'll check. In Unpack I'm also hoisting the entry < at check onto its own line before fromEntry is computed. The old combined condition already caught that case, but this way fromEntry never holds a wrapped value, and the rest of the logic stays as it is.